The main window's four sales statistics tabs (sales by month, by day, by staff member and by customer) are empty pages today. Nothing is built on them. Users need these tabs to show their grids and charts, with the same controls the other analysis tabs have.

BuildSheets currently wires up the stock sheets, the warehouse stock sheet, the SMS windows and the arrears openers. It builds nothing for spSkinTabSheet6, spSkinTabSheet10, spSkinTabSheet5 or spSkinTabSheet9, so those pages stay bare. The sheet classes for them now exist. TPeriodStatSheet handles the monthly and daily views and is parameterised by MonthlySheetNames or DailySheetNames. TShareStatSheet handles the staff and customer splits through StaffSheetNames and CustomerSheetNames. They need to be instantiated here against host.page(...), the same way TWarehouseStockSheet is.

The monthly and daily sheets share one class, and so do the staff and customer sheets. I use the name tables rather than four subclasses because the differences are only widget names, settings keys, the opener and the period sheets' daily flag. Ownership follows the existing pattern of a bare new with host as the owner. Tests should build all four sheets on a HostDouble with the same page names. They should also check the statements, for example that a year lists all twelve months with returns netted.